The editor tests check behaviour, but nothing checks what the editor actually draws on the shipped layouts (Layout1 and LayoutBase). An element can end up away from the spot its row gives it, an opaque text can lose its back colour, or the tool panel can slip behind the elements, and no test notices. I want a test that renders the editor for each shipped layout and checks placement, back colours and panel stacking. It should also optionally save the pictures to a directory given in an environment variable, so people can look at them.

The test class already builds an EditorFixture, opens a table and works with Form1 and its elements. So a rendering check fits there as a data-driven test with one row per shipped layout. For each row I open the table, grab the form into a QImage and assert that it comes out at 1920×1080. On Layout1 I click Text1[0] first so that one picture shows a selection with its handles. A mouse press on the element and a release mapped back to the form should do it, the same way a user selects.

For each visible element I compare the geometry's top-left with ui::toPixels of Left() and Top(). That pins the row-to-pixel mapping. Colour is harder to check, because glyphs cover most of a text element. So I sample only the bottom-right corner, one pixel in from each edge, and only for texts with BackStyle 1. I leave out the selected control because its handles paint over it. I also leave out anything that intersects SSPanel1, since the panel covers it, and anything 4 pixels wide or narrower, where the corner pixel is not reliable. The expected colour is the element's own palette Window colour, not a fixed value, so the test follows whatever the layout sets.

For stacking, childAt at the centre of SSPanel1 must give back the panel itself or one of its descendants, never an element. The tool button painting is also changing in this work to shrink captions that do not fit, which is probably why the pictures are worth saving. When QUEVORA_SHOTS_DIR is set I save editor-<table>.png there and verify that the save succeeds. When it is not set, nothing is written, so normal runs stay clean.